The member data-module tests and the neighbouring member test sources do not follow the project's formatting style. Many statements run past the line-length limit. Trailing comments are spaced by hand. Some tables are aligned by hand in a way the formatter would redo. Every time someone runs the formatter over these files, it produces large unrelated churn that buries real changes in review.

The goal is to bring these test files in line with the standard formatting once, so later edits show only meaningful differences. Test behaviour, row names and data values must not change at all.

Right now the test file for TestTdmLeden is laid out by hand. Several QVERIFY and QCOMPARE calls fit on one long line, well past what the rest of the project allows: the settings write, the two setValue calls for DATE_SGN and OPZEGDATUM, the SP_PCTABEL_ADD call, and the count queries on LEDEN. The data functions use hand-tuned alignment, and trailing comments such as the one on the "editing" column sit three spaces after the code instead of one. None of this is wrong for the compiler. It simply disagrees with the formatter, so the first person to format the file gets a wall of whitespace changes.

The cause is that these tests were written without the formatter being applied. The same holds for the sibling test sources. The member persistence tests have an overlong dbValue signature and a misaligned "0: from the sequence" comment. The member rules tests have postcode rows with adjacent string literals. The name tables for test data have hand-padded columns. I want to fix them all together, so the tree is consistent in one go.

I am letting the formatter decide the layout rather than reshaping lines by hand, and I accept its output even where it looks less tidy. The clearest case is the QTest::newRow rows. Where two string literals follow each other in a << chain, the formatter breaks between them, so rows like "new, free" spread over three lines. I considered wrapping the data tables in formatter-off markers to keep the compact one-row-per-line look. I decided against it: those markers tend to spread, and they leave exactly the inconsistency this cleanup is meant to remove. Readability of the rows stays acceptable because each row still begins with its name.

The edge cases are all about not changing meaning while moving whitespace. The padded member numbers such as "        12", "      AB12" and "          " must keep their exact inner spaces, because the tests compare stored values character by character. The SQL in the CREATE OR ALTER PROCEDURE statements is built from adjacent literals, and it must stay concatenated in the same order. The formatter only re-indents those literals after breaking before .execute. The chained .ok() calls move onto their own lines but still apply to the same expression. The expected messages, such as "Ongeldige Nederlandse postcode ingegeven. Doorgaan?" and "Getal moet tussen 0 en 999999,99 liggen.", must stay byte-for-byte identical.

Outside this file, the other member test sources get the same treatment: the persistence tests, the rules tests and the test-name tables. I should also check whether any other test or source file in the tree still disagrees with the formatter. If one does, it belongs in this same sweep rather than a later one. No production code needs to change.

No new test is called for, since nothing about behaviour changes. What should hold afterwards is that the existing suites compile and pass exactly as before, with the same row names and the same number of rows in every data function. A second run of the formatter, in check mode, over these files should then report no differences. That confirms the layout is stable and will not cause churn again.